Writing a large spreadsheet is slow because the zip writer checksums, deflates and writes each piece of a member on the caller's own thread. Meanwhile the code that builds the sheet's XML sits idle, and the reverse happens while it works. The aim is to let the sheet XML for the next rows be built while the previous piece is being compressed and written. Memory must stay bounded, and a file error must still surface as EZipWrite.

Today Write takes a string_view and at once folds it into the member's CRC, deflates it and puts the output into the buffer. The OpenXML writer fills a piece of about kPieceSize, calls Write, clears the string and carries on. So all of the deflate cost is serial with building the XML. I want a worker thread, started in the constructor, that takes pieces from a queue and does that work. The old body of Write becomes a private Consume, which the worker runs.

To hand pieces over without copying, Write takes a std::string& and moves it into the queue. It hands back a spent string from an earlier piece when one is kept, so its capacity is reused, which means the caller's next reserve can then cost nothing. The queue is capped at a small count, kPiecesInFlight, so a fast caller blocks instead of piling up a whole member in memory. Begin and End must wait until every queued piece is consumed, because both touch members_, stream_ and the buffer. Add now has to copy its data into a string. The OpenXML writer should reserve instead of clear after Write, and clear once the sheet is done.

Errors: the worker catches EZipWrite and records the errno. After that it drops every later piece, and Write, Begin and End rethrow the error. The destructor sets stop, and the worker still drains whatever is queued before it exits, then the destructor joins it. A test should pin down that archives with many pieces round-trip with correct CRCs and sizes, that small Add members work, and that a write failure raises EZipWrite on a later call instead of hanging.